When `surface_columns_to_bytes` cannot create its bytes object because the host is out of memory, the caller does not get Python's MemoryError today. The host's error is cleared and the frame writer's own refusal is raised instead, which makes an out-of-memory condition look like a limit of the frame. The host's MemoryError should reach the caller unchanged. Refusals that really concern the frame should stay as they are. This behaviour should also be testable without having to exhaust memory.

Right now `HostBytesOutput::place` calls `fresh_bytes(n)`. When that throws `PyErrorSet`, it calls `PyErr_Clear()` and returns an empty span. The comment treats this as the writer's own refusal, the same as a failing private buffer. The empty span makes `encode_surface_columns_blob` return an error result, and `unwrap` turns that into the writer's refusal. So a MemoryError coming from the host gets swallowed and reported as something it isn't. The size guard, where `n` exceeds `PY_SSIZE_T_MAX`, is a genuine frame limit and should keep returning an empty span without any host error.

I plan to keep the host's error set in the catch branch, record `host_failed` on the output, and still return an empty span so the writer stops the way it already does. In `surface_columns_to_bytes` I'll store the encode result, throw `PyErrorSet` when `host_failed` is set so the pending MemoryError is raised, and only otherwise `unwrap` it. I considered throwing straight out of `place`, but that would push a Python exception through the writer's code, which isn't built to carry one. A flag checked after encoding keeps the writer's contract as it is. One thing I still need to check is that the writer doesn't make further host calls after a failed `place`, since those could disturb the error that's pending. In the current flow nothing else in `place` runs once it has failed.

A real out-of-memory condition can't be produced reliably in a test, so I'll add a seam, `columns_bytes_fail_for_tests`, next to the join's seam in the seams header. When it is set, `place` calls `PyErr_NoMemory()` and throws inside the same try block, so it follows the real path. The test hooks module will get a `fail_columns_bytes(on)` function that sets it. The test should check that the call raises MemoryError, not the writer's error, and that turning the seam off restores normal bytes output.